The main window class has grown too large. Beyond coordinating the window, it owns the control panel and its two blink timers with their on/off state, builds and updates the two status bar labels, keeps the program's printer and runs printing and printer set-up, and fills in every default of its dependency bundle. That makes each piece hard to read, test or change on its own. I want these concerns moved out of the window while its public handlers and accessors behave exactly as before, so existing tests keep working. The dependency bundle should also be usable without pulling in the whole window header.

Today the window does several separate jobs. It inherits a private BlinkTimers interface so the live session can switch the max/min and REC blink timers. It creates those two Tickers in FormCreate at 500 ms and keeps m_maxMinBlinkOn, m_recBlinkOn and m_maxMinTickBusy. It holds the panel in a QPointer and has createPanel and ControlPanel1Click. It owns two QLabels built by buildStatusBar, a QPrinter behind printer(), and Print1Click and PrinterSetup1Click. Its constructor also fills in defaults for beep, listPorts, programFolder, dataFolder, documentsFolder (with the home folder as a fallback) and journalFile. None of these jobs depends on the others. They are mixed together only because the window happened to be the natural owner.

I plan to split along those lines. The control panel, its blink timers, their blink state and the busy flag go to one keeper. The two status labels go to a small status-line object over the window's status bar. The printer and the print commands, including the table printout that FileCommands reaches through printTableHandler, go to a print-commands object over the MDI area and the prompter. MainWindowDeps moves to its own header with a free fillDefaults function. That lets tests and the program build the bundle without the window header. openHelp is the one default that stays in the constructor, because it needs the window itself and its message table to pick the help language. I could shrink the window by moving only the private helpers into other source files. That would leave the state where it is, though, and the point is for each piece to own its own state.

The public surface must not move. MaxMinTimerTimer, RECTimerTimer, ControlPanel1Click, Print1Click, PrinterSetup1Click, panel(), printer(), statusDevice(), statusState(), maxMinTimer(), recTimer(), maxMinBlinkOn() and recBlinkOn() all stay on the window as one-line forwards, because tests drive them by name. The window's overrides of setStatusText and maxMinTickBusy become forwards as well.

Lifetime and order need care. The session switches the blink timers, so the keeper has to outlive it. I declare m_panelKeeper before m_session so that it is destroyed after it. With BlinkTimers gone from the window's bases, the session probably gets that interface from the keeper now, and how the session is constructed needs a look. The keeper reaches the decoder through a callback rather than a reference, because it may exist before the session it reads from. The status line, the print commands and the keeper are built in FormCreate after the menus, since the keeper needs the ControlPanel1 and btnOutputToGraph actions. Anything that calls setStatusText or the print forwards earlier than that would dereference a null pointer, so I should check that nothing does. The table-print lambda reads m_print only when it runs, so setting it in the constructor is fine.

Other code changes too. The window's source drops its Ticker, QLabel, QPrinter, QStandardPaths, TablePrintout and journal includes. The new pieces need their own sources and build entries. Anything that got MainWindowDeps through the window header keeps working, because the window header includes the new one.

Tests should pin down the unchanged behaviour: the blink flags toggle when the handlers are called by hand with liveTimers off, ControlPanel1Click shows or recreates the panel, the status texts read back what the session set, and fillDefaults leaves given values alone while filling the empty ones. That includes the journal file in the data folder and documentsFolder falling back to the home folder.